The picture chooser is still set up for small web thumbnails. Fitting is off at first use, the default maxima are 180 pixels, and any maximum above 270 is rejected. So a phone photo either goes into the catalogue whole, which is far too heavy for a shop page, or is shrunk to a thumbnail. Very large photos of tens or hundreds of megapixels may also fail to show or be taken, and photos rotated by their EXIF tag can end up sideways.

What is wanted: fitting is on by default at a sensible size, maxima can go up to 4000, huge photos can be previewed and stored, and turned photos are measured and stored the right way up.

Today `frmImmagine` builds both maximum boxes with "180", and `loadSettings` turns `chkAdatta` on only if the `MaxSize` setting is literally "1". That means it is off when the setting is missing. `leaveMax` warns with the fixed text "Specificare un numero compreso fra 5 e 270". `preview` opens a `QImageReader` with auto-transform and calls `read()` on the whole picture. For a photo of 48 or 200 megapixels, that full decode is likely to run into the reader's allocation limit, or at least use a lot of memory, just to show a small preview.

The fix has several parts. The defaults and bounds move into the image rules, which gives a default maximum of 1200 and a valid range of 5 to 4000. The warning text is built from those bounds instead of being hard-coded. `MaxSize` defaults to "1", so fitting is on at first use. `preview` stops decoding the whole image. It first works out the upright size from the header, allowing for EXIF orientation, and then decodes only as large as the fitted result or the frame needs. I prefer this to raising `QImageReader::allocationLimit()`. Raising the limit is global state and would still spend the memory. Scaled decoding keeps the limit untouched, and the tests check exactly that. When fitting is off, the external file is copied byte for byte, so a whole 48 MP photo stays intact.

Orientation needs care. With orientation 6 or 8, the header size of 200×100 is reported sideways. So the fitted size, the frame size and the stored JPEG all have to use the upright 100×200, and the red/blue halves have to land top or bottom as the tag says. When fitting is on, the stored reduced picture should be upright pixels. When the file is copied whole, the EXIF tag remains, and a reader with auto-transform shows it upright.

Existing tests in this file assumed the old 180 defaults and the old 270 ceiling. Where they depend on those values, they now store 180 as both maxima first. The maxima-check data row for the rejected value becomes 4001, and its warning text becomes "5 e 4000". The stored-maxima test uses 5000, which is out of range, so it should fall back to 1200, while "0120" is still kept as "120". The test for opening a square external picture now has to turn fitting off explicitly, because the default is now on.

The new tests cover the rest. A synthetic 4000×3000 phone JPEG at first use comes out as `telefono_0000.jpg` at 1200×900, with `MaxSize` "1" and `MaxWidth` "1200" saved. Photos of 37, 48 and 200 MP, fitted, and 48 MP whole, all preview with a full-frame-width pixmap whose top centre is red. They store without any warning at the expected size, the whole one byte for byte, and the allocation limit is unchanged afterwards. A photo turned by EXIF, at maxima of 50, has the right frame size and red on top or not, both in the preview and in the stored file.

This needs shared test helpers in support/Photos for writing large JPEGs and setting the EXIF orientation. The picture-reading helpers need their own unit tests. The main window's article frames should also show turned photos upright, and that still needs checking there.